The quad sampler still looks up, lane by lane, how far the texels to the right and above lie. Every trilinear quad pays for that. It should get faster, but its results must stay bit-for-bit equal to the plain single-sample path for every texture. This includes textures whose texels are NaN, infinite, negative or -0, where a zero weight times a texel is not a harmless +0. A test should prove this.

Today `LevelQuad::sample` finds each lane's lower-left texel by `offset[i]`. It reaches the texels to the right and above through `right[i]` and `up[i]`, which are 0 when the sample falls on a whole column or row. The plan is a second path that reads the whole 2 x 2 block from the row stride and a fixed 3-float step, skipping those lookups. The texel it then reads may carry weight 0. For a finite, non-negative texel, 0 times it is +0, and adding +0 to a sum that is not negative leaves the sum unchanged. A NaN or an infinity turns the product into NaN, and negative texels fall outside the stated precondition. So the block path may only be chosen when `buildLevels` has checked every float of `rgb`, and I store that result as `finiteNonNegative`.

Reading the block at the last texel of the last level can run past the data. The zero padding at the end of `rgb` has to grow from one float to a row plus a texel. `sampleQuad` gets larger, and GCC then stops inlining `weigh` and `footprintsOf`, so both need forcing inline. Making `offset` unsigned lets it widen to an address without a sign extension.

The test needs a texture whose spare fifth column holds NaN, -infinity, -1 and -0, one value per row. With s = 0.75 on a 5-wide level, every sample sits on column 3, so column 4 gets weight 0. The four t values hit all four rows. Level 1 drops that column. I compare with memcmp, because NaN and -0 defeat ordinary float equality.